Path joining is written twice with different rules. The folder browser's version only collapses doubled separators and gives "/ab" for "/a" and "b", while the language list's version adds the missing separator. Every caller should get one consistent, correct join from the platform file-system layer.

Right now this header declares joinPath next to the folder-browser helpers. Its body walks the folder and then the name, skipping any separator that would double one already appended. It never inserts a separator, so it is only correct when the folder already ends in one or the name starts with one. The language list keeps its own private joinPath that does add the separator. Once a shared joinPath exists in the nibblet namespace, that private copy would also collide with it by name. The browser code also repeats the "end with a separator" step in startingFolder and parentFolder.

I'm moving joinPath into file_system.h and including that header here, so code that gets the declaration through this header keeps compiling. I'm not keeping two variants. The shared version adds a separator only when the folder is non-empty, does not end in one, and the name is non-empty and does not start with one. I'm also adding a shared helper for the trailing separator, which startingFolder and parentFolder will use. The language list drops its copy. Browser callers still need a look, though they probably pass folders that already end in a separator. Tests should check that "/a/" + "b" and "/a" + "b" both give "/a/b", that doubled separators collapse, and that an empty folder or an empty name adds nothing extra.